The drawing surface can only draw persistently today: everything goes into the backing image and stays there until Cls erases it all. Programs ported from VB rely on AutoRedraw being turned off to draw transient things, such as a rubber-band line or a cursor marker, over a fixed background. A Cls should then wipe those marks without losing the background. The surface needs an AutoRedraw property with that behaviour. Separately, drawing a long path as many single Line calls is slow at wider pen widths. There should be a way to draw the whole path in one call, with the same result.

At present ZoneDessin holds a single mutable QImage, image_, in Format_RGB32. AjusterImage resizes it to the widget while keeping the existing drawing, and Cls fills it with the background colour. Every drawing call, Line and the others, paints into image_ through Segment or a QPainter prepared by PreparerPeintre. Point reads it back, and Image returns it. Nothing can be drawn that a later Cls removes while the background stays.

I add a second image, calque_, and a persistant_ flag. The flag's simplest form is a swap. While AutoRedraw is on, image_ is the persistent RGB32 image. While it is off, image_ becomes a transparent ARGB32_Premultiplied layer and calque_ holds the persistent one. That way every existing drawing routine, which all write into image_, lands on the right target without changes. The other approach would be a target pointer threaded through each method, and that touches far more code. setAutoRedraw creates the layer lazily the first time it is turned off, swaps the two images, and marks calqueUtilise_. Cls then depends on the mode. With AutoRedraw on, it fills the persistent image with the background and clears the layer, then resets calqueUtilise_. With it off, it fills only image_ with transparent. AjusterImage has to resize whichever image is persistent with the background colour, and the layer (if it exists) with transparent. I factor that into a Redimensionner helper that uses CompositionMode_Source, so the layer's transparency is copied and not blended away. Image returns whichever image is persistent. ImageAffichee composes the layer over a copy of it. Point should report the colour as shown, and the widget's paint should draw both images; those implementations still need checking. The raster modes such as XOR act on the layer's alpha in ways that make little sense, so I document that the temporary layer takes copy mode.

Polyline comes with this. With the simple one-pixel trait it runs Segment over consecutive pixels. For wider pens it builds a QPolygon and draws it with one painter. That avoids setting up a painter for every segment, and the joins come out clean. CurrentX and CurrentY move to the last point.

Tests should pin several things. Lines drawn with AutoRedraw off show through Point and on the widget grab across repaints, and do not reach Image. Persistent drawing made later shows under the layer. Cls with AutoRedraw off restores the background while the persistent box and line remain, and with it on leaves ImageAffichee entirely white. A resize keeps the layer. For Polyline, the pixel count matches separate Line calls exactly at width 1 and within a small margin at width 2, and CurrentX ends on the last point.